When the NFO check cleans a file, for example rewriting CRLF line ends as LF, a set-user-ID bit on that file is lost. The cleaned file should keep every permission bit it had, including set-user-ID, so the rewrite changes nothing but the contents.

There is already a test, KeepsPermissionBits, showing that plain bits such as 0604 survive a rewrite. The set-user-ID bit behaves differently. Changing a file's owner clears that bit, even when the new owner is the same as the old one. So if the rewrite gives the mode back to the cleaned copy first and the owner after, the chown quietly drops 04000. The fix is to give back the owner first and then the mode. Skipping chown when the owner already matches would not be enough, because a real change of owner still needs the mode set afterwards. Whoever reads the restore code needs to know why the order matters, so the reason belongs in a comment next to the test.

The test should write "x\r\n" so that a rewrite really happens, then set mode 04604. It should expect check() to return 1 and then stat the file and require all of 07777 to equal 04604.